When an uninstall has to leave its last steps to a helper started through rundll32, and that helper cannot be started or does not signal within its wait, the uninstaller carries on as if everything worked. The uninstaller file, its journal, its folder and part of the entry stay behind, and the user is never told. The uninstall should instead report that it stopped part way, say which file stays and why the helper did not run, and tell the user that running the uninstaller again finishes the job.

Today `start_program` returns void. If `InitializeProcThreadAttributeList` fails it just returns. If `UpdateProcThreadAttribute` fails, or `CreateProcessW` fails, it skips ahead to `DeleteProcThreadAttributeList`, and the caller never learns anything. `hand_over` builds the rundll32 command line with the `Finish` entry point and the two event handles, calls `start_program`, and then calls `WaitForSingleObject(started, 10000)` without looking at what it returns. In `Uninstall`, when `outcome.finish_later` is set, `hand_over` runs and the function carries on as though Finish has taken over. Any failure is silent, and the leftovers outlive the uninstaller with nobody told.

The cause is just that failures are dropped at every level. I'll make `start_program` return a `std::wstring` that explains the failure, empty on success, using `win::describe(GetLastError())` at each point where it can fail. The early return after `InitializeProcThreadAttributeList` returns that text directly. The later two failures set a local `problem`, so the function still reaches `DeleteProcThreadAttributeList` before returning. I read `GetLastError` right at the failing call, before the cleanup, because cleanup could overwrite it. A string fits better than a bool here. The message shown to the user should say why, and the code already speaks in wstrings through `win::describe`.

`hand_over` also returns a wstring. It hoists the rundll32 path into a local so the message can name it. If the start failed, it reports that rundll32 could not be started, followed by the reason. If the wait returns anything other than `WAIT_OBJECT_0`, whether that is a timeout or WAIT_FAILED, it reports that rundll32 did not start within 10 seconds. That wording fits a timeout exactly and is close enough for a failed wait. I could also consider killing or waiting on the child when the wait times out, but Finish might still arrive late and do its job. A late Finish does no harm, since running the uninstaller again is the recovery either way.

In `Uninstall`, a non-empty problem pushes a "stopped" status onto the NSIS stack. The message says the programs were removed but `own_image` stays, gives the reason, and tells the user to run it again. Then the function returns early, so it skips whatever follows the finish-later branch. I'll add a comment explaining why this is recoverable: the uninstaller, the journal, the folder and the rest of the entry all remain, and a rerun from that folder removes them. I still need to check that the NSIS script handles the "stopped" word with three stack entries the same way it handles other stopped results, and that the third, empty entry matches what the script pops.

One edge case is the `DuplicateHandle` call at the top of `hand_over`, whose result is not checked. If it failed, `self` would stay null, and I'm not taking that on here. The event handles come from code I haven't changed, so I'll leave them as they are. Another edge: when `handles` is empty, `UpdateProcThreadAttribute` probably fails, and that now surfaces as a problem instead of passing silently. Every call here has three handles, so it doesn't arise.

A test should make the rundll32 start fail, for example by pointing the system folder somewhere without the executable, or use a build that never signals `started`. It should then check that `Uninstall` pushes "stopped", that the message names the uninstaller path and the reason, and that the uninstaller file and journal remain. A second run from that folder should then complete. The normal path should still leave nothing pushed beyond what it pushed before.